The benchmark that compares brelix-cli with ssdiff and ssgrep prints, next to the plain time ratio, a "beyond the floor" figure and a second ratio. Both are computed by subtracting brelix-cli's time on one-row workbooks from its measured time. That one-row time varies a lot from run to run, so these derived numbers swing widely and can suggest the wrong conclusion about where time goes. The report should give only the figures that hold up: each tool's time, exit code, line count, peaks and the plain ratio. The note on the one-row measurement should say that it is noisy.

Right now `report` takes a `floorMs` argument that the callers fill from `floor.ms`, the best of brelix-cli's runs on one-row workbooks. It prints brelix's and the peer's times, exit codes, line counts and peak memory. Then it prints the ratio `brelix.ms / peer.ms`, the difference `brelix.ms - floorMs`, and `(brelix.ms - floorMs) / peer.ms`. The idea is to show what an office kept ready would save.

The trouble is that the floor is itself a noisy measurement. It covers the office start, the loads and shutdown, and it varies a lot between runs. Subtracting it from another measurement adds that noise to the result. The difference and its ratio then depend more on how the office happened to start than on the comparison itself. If the floor comes out large, the difference could even go negative. Printing those numbers next to the solid ratio gives them a weight they do not deserve.

I could try to stabilise the floor by repeating it more often or taking a median. But the variance seems to come from office startup itself, so more runs would not make the subtraction trustworthy. The simpler and more honest choice is to drop `floorMs` from `report` and print only the plain ratio. I also extend the comment above the one-row measurement to say that it varies much from run to run, so nobody reintroduces the subtraction without knowing why it was taken out.

Both call sites need updating: the `diffPair` lambda and the final ssgrep report no longer pass `floor.ms`. After that, the floor measurement may be used nowhere else. I still need to check whether it is printed on its own somewhere in `main`. If nothing uses it, it is wasted runtime or a compiler warning, and I have to decide whether to keep it as a separately printed reference. This is a benchmark with no tests. The check is that it builds cleanly and that each report block ends with a single ratio line.